The calculation job's state is a handful of shared globals: a running flag, a cancel request, a cancelled flag, an error count and the job thread handle. The window code writes some of them itself, so it marks the job running, sets the cancel flags and clears them again. The end's details come from separate sources that are read one at a time. The job's lifecycle should belong to the job code alone. The main thread should get a job's end as one consistent record, handed over once. That way the window cannot leave the flags half-reset, and tests can ask about the job without touching its internals.

Today the header exports JobRunning, CancelRequested, JobCancelled and ErrorCount as atomics, plus the pthread_t JobThread, and two getters, lastJobFailure() and lastJobFileVersion(). Ownership is spread out. startCalculation sets JobRunning = 1 before calling startJob. requestCancel sets both CancelRequested and JobCancelled. finishCalculation clears CancelRequested and JobRunning, reads ErrorCount three times, calls the two getters and finally zeroes JobCancelled. On the job side, runJob bumps the global ErrorCount as it goes, Failure is its own atomic, and the file version sits under VersionLock. So the end message is built from three separately synchronised sources, and the window code knows the job's reset protocol.

I want the job file to be the only writer. It will hold a Running flag, set in startJob rather than by the caller, and a private CancelRequested. There will be one JobOutcome: failed count, failure reason, cancelled and fileVersion. runJob fills it in at its end under a single OutcomeLock, counting failures in a local instead of a global. The main thread gets jobRunning(), cancelJob(), jobCancelRequested() and acknowledgeJobEnd(), which ends the running state and returns the outcome in one step. Tests get lastJobOutcome(). I could have kept the atomics and just wrapped the writes, but that would still leave the outcome read piecemeal. A single struct copied under one lock is simpler to reason about.

The cancelled flag needs care. Before, JobCancelled was set by the window and read at finish, so a cancel confirmed after the job thread had already finished but before the end was handled still produced the cancelled message. runJob records cancelled from CancelRequested when it ends. So acknowledgeJobEnd has to fold in a cancel requested later too, and the JobOutcome comment says "confirmed before the end was handled" to match. acknowledgeJobEnd with no job running must change nothing and return the last outcome, so the stray-end guard in finishCalculation still works. jobRunning() must stay true after the threads are gone until the end is acknowledged, because the window belongs to the job until then. The path where no thread can be made also has to fill Outcome.failed with the ticked count, since the listener hears of the end at once. I still need to check how that path sets it now.

JobThread goes out of the header, and pthread.h with it. I still need to check that nothing outside the job file used that handle. startJob resets Outcome under the lock and no longer touches Failure or JobCancelled, since those disappear. finishCalculation switches to the outcome's fields and drops its manual resets. requestCancel calls cancelJob(). I will also fix the passJobGate comment, because it is the scheduler that passes the gate between blocks.

The tests should check three things. A removed file gives lastJobOutcome().failed equal to the ticked count. A confirmed cancel shows in jobCancelRequested() and in the cancelled end message. jobRunning() only turns false once the end has been handled. The existing calc-job tests just need to move from the raw globals to these calls.